A list read in parts by rowid can be made to start again forever. Each time a transaction that deleted rows the read already holds is rolled back, the whole read restarts. A commit refused because another program holds the file also rolls back, so this can happen at every part. A rolled-back delete should simply leave those rows listed, and the read should carry on.

Today TableWatch::change adds a deleted rowid at or below m_position straight into m_changes.deleted. On RolledBack it cannot tell which of those deletes were undone, so it sets readAgain whenever the list is non-empty. If deletes and rollbacks keep coming, or a commit keeps failing because another program reads the file, the read never finishes. I would rather hold a transaction's deletes apart in a new m_uncommitted list. A Committed change from the driver moves them into m_changes.deleted, and RolledBack just drops them. Then readAgain means only that a row came in at or below the position, and both doc comments need to say so.

This needs the driver to report a commit only once it has held, not when SQLite's commit hook fires, because a failed commit still ends in a rollback. The driver therefore probably needs commit_hook and get_autocommit wired in, and a check after each step. A test should roll back deletes at every part, and also refuse every commit through a second connection. In both cases it should check that every row stays in the listing.